DXF drawings with POINT entities lose them today, because the database has no point kind. They are not modelled, not drawn or written back out, and scripts cannot create or read them. Point entities should be imported and round-tripped. They should be drawn and included in extents, editable through the object model (AddPoint, Coordinates, class AcDbPoint), and moved correctly by translate, rotate and block placement.

In this file the per-kind helpers switch or chain over entity kinds. ClassName and DxfName map each EntityKind to "AcDb…" and DXF names, falling back to "AcDbEntity" and "". Translate, RotateAbout and Place walk the variant with e.as<…>() and apply a local mv, rot or pl lambda to each stored point. The model is gaining a PointData alternative with a single position and a matching EntityKind::Point. These switches must name it, or the class name falls through to the generic "AcDbEntity", the DXF name comes back empty, and points are left behind when their neighbours move. I keep to the existing else-if chain and do not use std::visit, so the file stays consistent. The switches probably also cover every enumerator so the compiler can flag gaps.

A point carries no size or angle, so Place only maps the position through pl. Unlike the leader, it has no arrow size to scale. RotateAbout likewise only rotates the position, with no angle field to adjust. Tests should check that ClassName and DxfName return "AcDbPoint" and "POINT", and that a point moves by the offset under Translate. They should also check that it lands on the expected rotated spot under RotateAbout and that Place transforms it like any other vertex.